The quadratic equation page gives the discriminant and both roots only as rounded decimals. A pupil checking the work against a textbook cannot see the exact answer, such as a fraction or a surd. Other pages are meant to show this exact form too. The page should offer the exact value of D, and of x1 and x2 when they exist, alongside the decimal captions. When D is negative, its exact form should still appear, even though no roots follow.

Right now UravnenActExecute computes d as a double. When d < 0 it writes "Меньше ноля" into Label5 and returns early. Otherwise it fills Label20 and Label21 with decimal expressions from RealRoots. Nothing exact is produced. I want to read Edit1, Edit2 and Edit3 as exact values with exactFrom, compute an exact discriminant, and call showExactForm on Label5 with "D" before any early return. That way D keeps its exact form even when the run stops there. It also keeps it when the roots later fail, as the comment notes for a = 0. So the braced d < 0 block splits in two: the caption stays, then the exact D is shown, and only after that comes the return. If the roots go on, exact::RealRoots, which takes the exact D, gives forms for Label20 and Label21.

I still keep the double path driving the branch and the visible captions rather than branching on the exact value. That way the existing decimal behaviour is untouched, and the exact forms are purely additive, as on the circle, cone, trapezoid and triangle pages. A test should check that the exact form of D appears in the tooltip and the accessible description when D is negative. It should check that x1 and x2 carry their forms when D is non-negative. It should also check that a failed or refreshed run clears those forms.